The ChildProcess destructor and move constructor in the child-process source are each squeezed onto a single line, while the code around them uses multi-line bodies. They should match the project's usual formatting so the file reads consistently and formatter runs leave no noise in later edits.

Today `ChildProcess::~ChildProcess()` calls `stop()` in a body written on the same line as its signature. The move constructor does the same: it takes `other.pid_` in the initializer list and sets `other.pid_ = -1` inside a one-line body. The move assignment operator just below already opens its body on a new line, so these two stand out. The plan is to spread both bodies over separate lines and leave every statement exactly as it is. The destructor still stops the child, and a moved-from object still holds -1, so its own destructor should have nothing to stop. That -1 handling probably lives in `stop()`, which is worth a quick look but will not change.

This is formatting only, so behaviour, signatures and `noexcept` stay the same. It is probably the formatter's output, since it is being applied across files that change together. No new test is needed. The existing tests that spawn children and move them should still pass unchanged, and the code should build cleanly.